Some hosts stand still during pre-roll. They send the same playhead position for several blocks in a row while still reporting that they are playing. Today the drum engine renders each of those blocks as a fresh span. The hits at the start of the pattern then fire once per block, so you hear stacked, flammed downbeats before playback really starts. When the host relocates or loops, the step memory is also stale. What we want is for a span that is rendered again to start its hits only once. Voices started earlier, and preview hits, should keep sounding.

Right now the only tool the engine has is reset(). It silences every synthesized and sampled voice and sets lastStep and lastRatchet back to -1 for every track. That is too blunt for the processor's new host-move handling. On a relocation the processor only needs the steps forgotten so that the next processBlock starts the step at its position, and the voices already ringing should carry on. On a host that stands still, the block about to be rendered covers the same span as the last one, so the hits that block started have to be taken back. Otherwise they start again on the next voices and overlap.

I'll split the step-clearing loop out of reset() as forgetSteps(), and reset() will call it. For taking hits back, the engine has to remember which voices the clock started in the last processBlock. I'll add two per-track, per-voice flag arrays, one for synthesized voices and one for sampled ones. clearStartMarks() zeroes them when processBlock starts, after prepareClock. renderChunk sets a flag at the point of triggering. On the synth side it marks the voice index it just took from nextVoice. On the sample side I read player.nextVoice before samplePlayer.trigger, and mark that index only if nextVoice changed and lies in range. That way a trigger that started nothing marks nothing. Tracking only the last block is deliberate: a standing-still host repeats one block's span, and voices from earlier blocks, or previews from triggerHit, must survive. dropLastBlockHits() turns off the marked synth voices. For marked sample voices it clears active, source, position and envelope along with both filters, so a later reuse starts clean. It then clears the marks and forgets the steps.

One edge case: renderVoices runs without the clock, so it also has to clear the marks. Otherwise a later take-back would kill voices that are only ringing out from an older clocked block. The marks live in the header next to the hits buffer, and the new public methods get comments there. The processor decides which call to make. If the previous block ran the clock it takes the hits back, otherwise it only forgets the steps.

The test should pin down the following. forgetSteps leaves voices active and sets lastStep and lastRatchet to -1. Rendering the same span again uses the next voices. dropLastBlockHits ends exactly those voices and keeps the earlier block's voices and the preview. After a renderVoices call, a take-back ends nothing.